The screenshot test for the import dialog can produce pictures that still show parts of a dialog that was closed just before, or that are missing parts of the window under it. This happens because the capture grabs the whole screen before that window has drawn itself again. The pictures should show what a user would actually see: every visible window fully drawn, with nothing left over from the previous dialog.

The snap helper in picturesOfTheImportDialog waits 500 ms and then runs ImageMagick's import on the root window. The notice capture works the same way with a 100 ms wait. When an earlier dialog closes, the top-level windows it covered only schedule their repaint. Nothing makes sure that paint has happened before the root window is grabbed. A fixed wait may or may not be long enough, depending on the event loop and the window manager. That is why stale dialog areas can end up in the saved PNG. I could make the waits longer, but that slows the test and still guarantees nothing.

Instead, right before each capture I walk QApplication::topLevelWidgets() and call repaint() on every visible one. repaint() paints synchronously, so each window's contents are up to date before the short wait that lets the X server flush. Hidden widgets are skipped so that nothing new appears on screen. The notice capture needs the same step after the import event is delivered, because its wait is shorter. This needs the QApplication include. The test stays skipped unless CLIPVAULT_PICTURES is set, and its checks stay as they are.